Appending very long lines to the rich edit control makes the UI hang. The control wraps a paragraph in time that grows with the square of its length, so one line of a few hundred kilobytes can freeze it for many seconds. Appended text should never hand the control an unbounded line. The text that shows must still be complete, and multi-byte characters must stay intact.

Link notifications also have a problem. Script handlers are told about every mouse message over a link, plain moves included, when they should hear only real clicks.

Right now AppendText passes the caller's string to EM_REPLACESEL as it is. A single line that never hits '\r' or '\n' becomes one paragraph, and the control's wrapping cost explodes. My fix is to bound line length in the header: a public kMaxLineBytes of 16 KB, with a note on AppendText that a line break goes in after that many bytes of one line. I count bytes, not characters, because the text is narrow. The split also has to respect IsDBCSLeadByte so it never lands between the two bytes of a system-code-page character. Any existing '\r' or '\n' resets the count. The break goes in as "\r\n". A test should append a line of one and a half times the limit between short lines. It should then check that no shown line is longer than the limit and that joining the lines gives back exactly the original text.

For links, the control sends EN_LINK for every mouse message over a link. I'll remember the range the left press landed on in an optional CHARRANGE member, pressedLink_. A new OnLeftButtonUp clears it after the base window procedure has run, because the release's EN_LINK arrives during that call. IsLinkClick is true only when the notification is WM_LBUTTONUP and its range matches the remembered one.

Besides this header, the routing in WindowProc needs a WM_LBUTTONUP branch. OnLeftButtonDown also has to reset the member and then record the range. The XML wrapper should use IsLinkClick so it only forwards EN_LINK notifications that are clicks.